When a password is changed or cleared for the user who is logged in, the session keeps checking the old password when the screen is locked or restored. The session should pick up the newly stored password for that user, and leave it alone for anyone else.

Today the session state copies the LoginUser fields at login with a plain slice assignment. From then on, userCode does not stay fixed: it follows the user list's selection. So when the users form clears a password, for example in SpeedButton3Click for the 管理员 case, nothing records that the logged-in user's password changed. The lock and restore check keep comparing against the stale password. I also cannot rely on userCode to tell whether the affected user is the one who logged in, because it may point at whoever is selected.

I'll keep a separate loginCode that is set once, in a login() helper that the login form calls in place of the cast. A passwordStored(code, newPassword) hook then updates password only when code equals loginCode and loginCode is not empty. That way a change for some other selected user, or a call before anyone has logged in, does nothing. The clear path in the users form calls it with an empty string. Other places that store a password probably need the same call, so those still need a look. A test should pin down three cases: storing for the login code replaces the password, storing for another code keeps it, and the login code stays put when userCode changes.